Soft luma keying currently decides whether to try the next stretch on brightness alone by checking every block of the current stretch, which adds work to every block even on pictures without fully kept areas. The shortcut should depend only on whether a stretch ends fully kept, with output still byte-identical to the plain rows. The test comments must describe this behaviour.

Today RunSoftOver builds a running AND of the found keys over every block of a stretch. If that AND shows all keys are 255, it calls KeepBlocks, skips mixing, and sets lastKept so the next stretch is tried through kept(pixels) first. That AND runs inside the per-block lookup loop, so pictures with no kept areas pay for it on every block. The decision should cost about one test per stretch. So I look at the last block only: found[count - 1], combined with its second vector when Kept::kFound is 2. If that is all 255, lastKept is set. A stretch that was looked up is now always mixed, and only a stretch that passes the brightness test goes unmixed. The mix turns fully kept keys into b - 1, so the bytes should stay the same. I need to confirm that against the plain rows.

For a short tail stretch, count - 1 is still the last real block. Only the comments in the tests need new wording: the lead comment above KeptStretchesPicture, and the "kept throughout" layout, where the first stretch is now looked up and mixed and later ones pass on brightness. The existing breaks at a stretch's first and last pair, the lone Y1, and the short tail should still pin down that the fast rows give the plain rows' bytes.